The magic-card test that ends a level with a card still waiting assumes no level end screen appears. Now that a real, modal level end screen runs at every level end, this test would block or quit. It needs to get through that screen as a player would, then keep checking that the level still goes on and that the unplayed nine is left waiting.

Right now the test calls game._update_STATE_end() and expects "GET-NEXT-LEVEL" with the note "no level end screen: go on". That note held while the level end screen was a hook that defaulted to nothing. Now the end state runs the screen's modal main loop, probably one driven by frames. Without something to advance the fake clock and press a key, the loop would spin until it gave up, and the result would be wrong. The main game tests already use the shared helper goOnAtTheNextBoard for this. It sets a frame observer that advances the fake clock by 17 each frame, presses Enter after 90 frames, and quits at 3000. I'll use that helper here too, not a separate observer written just for this test.

I'll install the helper right before the end update and reset frameObserver() to nullptr straight after. That way later code, and later tests, don't inherit a mutable observer that still injects keys. The stale note goes, because the screen does show now. The assertions that matter stay the same. The result must still be "GET-NEXT-LEVEL", and exactly one magic card, the nine, must be waiting in awaitingMagicCards. That proves that getting through the screen doesn't change how unplayed magic cards are carried over.